The name `Options` is doing two jobs. In the command-line tool it holds what the user asked for: card path, host and port. In the storage card's APDU handler it holds deliberate faults of the simulated card. Each type should say what it actually holds, so that readers stop confusing the two.

In this tool, `Options` is the struct that `main` fills while it walks `argv`. It carries the card path, the host (defaulting to "127.0.0.1"), the port (defaulting to 35963) and the rest of the parsed flags, and `connectTo` takes it by const reference. Meanwhile `StorageCardApdus` has its own nested `Options`. That one holds `legacyAuthenticateOnly` and `lostBlock`, which are departures from normal card behaviour, not user preferences. That struct is being renamed alongside this one. Having the same generic word in both places hides what each struct really is.

Here I'll name the struct `CommandLine` and add a short comment that it is what the command line asks for. Then I'll update the `connectTo` parameter and the local in `main`. I'm deliberately keeping the variable name `options`, which keeps the change small and still reads fine. Behaviour doesn't change: parsing, the defaults and the connection logic stay as they are. The code needs a build check to confirm that no other reference to the old name remains in this file. The existing tests should pass unchanged.